Socket Connect and Bind quietly cut the port number to 16 bits. An out-of-range port such as 103667 therefore reaches a different, real port, and an HTTP URL with a bad port may reach an unintended server. Connect should fail for any port outside 1..65535, Bind for any port outside 0..65535, with no connect attempt made.

Right now bbResolveAddress sets sin_port from htons(static_cast<uint16_t>(port)) before it checks anything. That cast wraps any int into 16 bits, so port + 65536, port - 65536 and similar values all land on the same listener. bbResolveAddress only fails on a host problem, and Bind ignores the resolve result entirely. My plan is a single range check, 0..65535. bbResolveAddress applies it before it fills in the port, and returns false with port 0 left in place. Bind checks it too, because it never looks at the resolver's result. Connect also rejects port 0, since that names no service, while Bind must still accept 0 as "any port". The header comments need to spell out both ranges.

The tests should use ports that wrap onto a live listener, in both directions and by large multiples, plus 0. Each Connect must return false. For Bind, 65536 and -1 must fail. On the HTTP side, URLs with those ports, including a negative port, ":0" and an empty port, should complete with -1. The fake server must then show that no connection ever reached its listener, which needs a way to ask whether one is waiting.